The optimum benchmarks are out of step with the rest of the code: the old flat settings object they time against has been split into a stated problem and a model derived from it, and the optimizer now works on the model. The benchmarks should build again and still time the same cases, including the waypoint case with joint and tool speed limits applied.

Right now `time_optimum` takes a `Settings` and calls `compute_optimum` on it. `BM_optimum` hands it `default_world(...)->st`, and the waypoint benchmark writes `vmax` and `vtool` straight into `w->st`. The world now holds the problem as `pb` and the derived model as `m`, and `compute_optimum` takes a `Model`, so these call sites no longer match. I'll make `time_optimum` take a `const Model&` and pass `->m` from `BM_optimum`. The waypoint benchmark already passes `w->m`, so it only needs its limit setup fixed.

That setup is the subtle part. The limits now belong to the problem (`w->pb.vmax`, `w->pb.vtool`), and the model holds values worked out from it. If I only write to `pb`, the timing would probably run on a model built before the limits existed and silently measure the unlimited case. So right after setting the limits I rebuild the model from the world with `rebuild_model(*w)`. I don't want to patch fields of `m` directly, because that would bypass whatever the model derives from the problem. The check is that the benchmarks compile and the limited waypoint run ends with `ok` set rather than skipping with the error reason.